Each time an already-evaluated macro call with a native twin runs again, for example inside a loop or a function body, its expansion is rebuilt from scratch and often copied too. Repeated evaluation of the same call form should reuse the earlier expansion whenever nothing since could make a fresh one differ, or could have let the program reach that expansion's conses. That cuts repeated work in hot code.

Today expandMacro asks the twin for a new expansion on every call. In the evaluated case it returns that expansion directly when evaluatesAlike holds and copies it otherwise. The same args cons gets expanded again and again with the same result. I want to look up an earlier expansion keyed by the symbol and the args cons, and only on the evaluated path. The unevaluated path still returns a fresh CopyTree, because its caller may hold on to the conses or change them. After a twin expansion is built and copied if needed, I keep it for next time.

Reuse is only valid if nothing could make it stale. A redefinition might change the macro, so redefined bumps a definitions counter. The form itself might be changed in place, so rplaca and rplacd now pass the changed cons to carMutated and mutated. These count writes to cells flagged Watched, which is presumably how kept forms and args are marked. Every other caller of mutated and carMutated needs the cell too. Tests should check four things: that reuse happens, that RPLACA or RPLACD on the call form or its args forces a fresh expansion, that redefining the macro does the same, and that a non-evaluated expansion is never shared.